The main window's HTTPS client has no bound on what a server can send. A huge or endless body, a redirect with an endless body, an oversized header block, or a broken gzip or deflate stream can take unbounded memory or end in vague errors. A closed keep-alive connection can also get the request sent twice. Every GET should either return or fail with a clear message that names the host and the cause, and memory use should stay bounded. A slow header that keeps trickling in should not count as a timeout.

Right now TElHTTPSClient does a blocking GET over one reused libcurl handle. OnBody calls Deliver with raw data and size, and progress is marked only on whole callbacks, so SocketTimeout counts "no progress" as no header line or body block. The only client-side refusals TransferFailure reports are a timeout and an unsupported transfer coding. Everything else falls through to libcurl's code. Nothing caps the body or the header block, and decoding is left to whatever libcurl does. That means a truncated compressed stream or a bad checksum may pass silently. Two more gaps: libcurl will resend a request over a dead kept-alive connection even after it was sent, and userinfo in the address would go out as a header.

I want the contract written in the header first: MaxBodySize at 32 MB and MaxHeadBytes at 100 KB, matching libcurl's per-line limit. The register's largest reply is about 0.3 MB, so 32 MB leaves plenty of room. Limits count the decoded body, so decoding moves into our own content decoder. Then Receive decodes, Count enforces the cap, and Deliver hands pieces on. Redirect bodies are counted too, though never delivered. For the timeout I'll track socket activity so any byte counts as progress, at least where the OS can tell (Linux). Elsewhere the old granularity stays, and the SocketTimeout comment has to say so. TransferFailure gains flags for head or body too large, out of memory, resend refused, content error and incomplete body. Each maps to a message in ToError.

Tests should pin down these cases. A body of exactly MaxBodySize succeeds, and one byte more fails with "its body is larger than 32 MB", for plain, chunked gzip and deflate bodies. Delivered data never exceeds the limit, and the client still works afterwards. An endless redirect body fails with no data events and only one request. A header block over the limit fails. A head dripping in byte by byte does not time out.